The Qt main window, its device panel and the shell's handle to them use names that don't match the rest of the program. Other windows already follow one naming scheme, such as the editor's `EditorWndProc`. The main window class, the device panel class, the shell host's field for the window, and the main window's own toolbar, status and panel members all use a different style. That makes them hard to trace across the shell, the start-up code and the tests. I want the main window side renamed to the scheme the other windows use, with no change in behaviour.

The main window is a `QMainWindow` subclass called `MainWnd`. Its constructor builds the menus, then the toolbar, then the status bar. It keeps the toolbar in `toolBar_`, the three status labels in `parts_`, and the device panel in `panel_`, which is a `DeviceBox`. The status bar builder does two jobs. It lays out the three parts: a stretching label, a 201-pixel holder for part 1, and a 50-pixel label. It also creates the 200-pixel `QProgressBar` inside the holder's layout. Slot 1 of the label array is left null on purpose, because part 1 carries no text. `StatusText` and `SetStatusText` already guard against that null.

The need is consistency rather than a defect. Other windows are named in the window-procedure style, for example `EditorWndProc`, while the main window and its panel are not. The members that hold child windows should read the same way, with the window kind followed by "Window". So `MainWnd` becomes `MainWndProc`, `DeviceBox` becomes `DeviceBoxProc`, and `toolBar_`, `parts_` and `panel_` become `ToolBarWindow`, `StatusWindow` and `DeviceBoxWindow`. On the shell side, `ShellHost::frame` and `p_.frame` become `MainWindow`. That touches the start-up sequence and the command dispatcher. `ShellState::SettingsPath` becomes `SettingsFile` as part of the same sweep.

I also want the construction steps to follow that model. The toolbar and the three-part status bar are set up in one step, and the progress bar is created afterwards over the free part 1. I could keep the two existing builders and only rename them. But then the toolbar and the status layout would still be split, while the progress bar would still be mixed in with the layout. So I'll merge toolbar and status layout into `CreateToolbarAndStatus` and move the progress bar into its own `CreateProgressBar`. The header comment will record that order. `CreateProgressBar` has no direct handle to the holder, so it looks up the child named "StatusPart1" on the status bar, restricted to direct children, and adds the bar through `holder->layout()`.

Two edge cases need care. First, the lookup depends on the holder still being a direct child of the status bar after `addPermanentWidget`. `QStatusBar` probably keeps or re-parents the widget to itself, but I should confirm that. If the lookup ever failed, the `holder->layout()` call would dereference a null pointer. Second, the order of calls is now load-bearing. `CreateProgressBar` must run after `CreateToolbarAndStatus`, and the constructor keeps them in that order. `StatusWindow[1]` stays null, and the null checks in the status accessors and in the status-tip handler in `event` keep working as before. `DestroyPanels` still deletes the panel, the toolbar and the progress bar and nulls each one.

Everything that names these identifiers has to follow. That includes the header's forward declaration and members, the `ToolBar()` and `Panel()` accessors, the `DeviceBoxProc` implementation, `StartUp::Run` and `Exit`, `CommandDispatcher`, and the tests that hold a `MainWndProc&` from the rig. Anything else still reading `SettingsPath` or `frame` needs a project-wide search.

Tests should show that behaviour is unchanged. The object names should still be "ctl102", "ctl1302", "StatusPart0" to "StatusPart2" and "ProgressWindow". The progress bar should sit inside the part-1 holder with range 0 to 100, starting at 0. `StatusText(1)` should stay empty, and status tips should land only in part 0. `Panel()` should return the box once `CreateStatusPanel` has run and null after `DestroyPanels`.